Several menu paths misbehave when the game is driven from the keyboard, and the scripted play tests do not catch any of them. OK on the graphics options overwrites the stored graphics flags with unrelated running state. The arcade display-driver screen loses its chosen row when the arrow keys leave the list, and USE returns to the wrong menu. A resolution stepped to in the graphics list should apply to the next race. A rider renamed on the championship team screen should keep the new name. Each fix needs a keyboard-driven play test so the behaviour cannot quietly regress.

The play-trap tests already script the demo through its menus with keys and check the log lines, the registry and, where needed, screenshots. I want four more scripted runs, one per broken path, written so that each fails on the old behaviour. Two of them need screenshots, so I need a small helper to load a numbered shot (shot001.png and so on) through torvane_test::read_png, and a helper that counts gold pixels in a rectangle. The lists' chosen row is drawn at 255, 196, 72, so I count a pixel as gold when red is above 220, green is between 160 and 230, and blue is below 120. I also need <cstring> for strlen when I cut "focus name=" off the log lines.

For the graphics flags I preset GfxFlags to 813 in the settings key. That value carries bits the screen does not own: sound, music, the filter, the race's cockpits and smoke. OK at the preset detail level with nothing changed must leave 813 and DetailLevel at 2. Before, it stored the running flags, which came out as 32. The second run sets DetailLevel to 0 and turns Photoreal on with Up three times and Right. The result must be exactly 813 | 0x40, and Com_07 must take the focus. The fix in the graphics command merges the stored bits outside kGfxScreenFlags with the running screen bits plus full screen, saves, and then restores the running flags so the live session is not changed.

The display-driver test is the most detailed. I run with --draw-races 0 and go from the arcade options down to the driver screen (state 125, aOpt02d). I press Down four times, then Up, then Up, and take a shot after the fourth Down and after each Up. The focus lines up to the next screen line must read Ok, Up, Down, lbl_render_type, Ok, lbl_render_type, Ok. The rows are 13 pixels tall starting at y 96, and the pair in use is the second row. So while USE has the focus, the 109 band must be gold and the 96 band must have no gold. When the list is entered again, the 109 band must be gold again. After the second Up the gold moves to the first row. Then the next screen must be state 130, Aopt01, rather than the arcade menu, and DDrawDriver and D3DDriver must both be 0. The fix makes the list keep its row when left (m_bKeepsRowWhenLeft). It also sets m_nReturnState before the reload so USE goes back the way OK does on the other option screens.

The 800 x 600 test picks the second row of the resolution list, which assumes the test display offers 640 x 480 and 800 x 600. It moves Down out of the list and round to OK, starts an arcade race in the same run and takes a shot. That shot must be 800 by 600, and HRes must be 800. Whatever carries the size into the next race still needs a look.

The rename test opens a championship team screen (state 44, Sim5k) and presses R. It types "Ann" with Shift held for the A, then Enter. The label must read exactly "Ann", not the old name with Ann appended. The next focus line must be choose, and prev_team must never take the focus. After Practice 1 the standings (state 51, Sim11) must list ANN as one of the lbl_rider entries. Up from Rename landing on choose probably depends on focus order. How the race renames the rider after the player still needs checking.

The button change touches the same area. A focused button now keeps its focus when the pointer moves over nothing, and the pause menu keeps its entry the same way. Existing unit expectations for "hover and leave" flip to kButtonSelected, so I update those alongside. Only the rename test also asserts that no "error" line appears in the log.